The experiment window does not tell the learner which scaling law the chosen shape follows when the density changes. In a disc, doubling the density needs roughly half the amount for the same k. In a ball, it needs roughly a quarter of the critical amount. Learners comparing densities have no hint of this, and they may expect the wrong ratio.

A visible line should state what the model simplifies and give the law for the current shape. It should update when the shape changes.

Separately, the "k am Anfang" readouts can break across lines and split the name of k from its numbers. They should stay together.

Today the window shows the seed and settings under Startwert, and k under Faktor and Anteil, but nothing ties the shape to its density law. The law differs by shape. Compressing by D shrinks the mean free path, and with it the radius for the same k. So a disc needs 1/D of the amount and a ball 1/D². I will add a label, Vereinfacht, whose caption is a stored simplification sentence followed by a per-shape law sentence. I will rebuild the caption in newRun(). That method already refreshes Startwert and is probably what runs when the shape changes, so the text follows the shape without a separate hook. The disc sentence talks about k rather than a critical amount, because the disc's crossing of one sits at so few nuclei that its rim distorts it. I will keep the base sentence in m_simplification, read once from the label's initial caption, so it stays in the chosen language and is not duplicated.

For the wrapping problem, I will join "k am Anfang" and "± " with no-break spaces, both in Faktor and in the Serie caption under Anteil. Any translation strings keyed on the old text will probably need a look.

The window test should check that the caption starts with "Vereinfacht: " and carries the disc law at first. Pressing Down should switch it to the ball law, and the disc law must be gone. Pressing Up should restore the disc law. The existing Anteil comparison has to expect the no-break spaces. A statistics test should pin each shape to its own law and show that the other shape's law misses.